In the full C64 memory read path, cartridge reads are gated on a directly attached cartridge object. When cartridge content reaches the bus through the expansion port instead, the CPU probably doesn't see its ROM or I/O there. Reads should honour every loaded cartridge configuration.

Right now read_byte_c64_full only looks at the cartridge when active_cartridge() returns a non-null pointer and cartridge_visible(a) holds. Inside that branch it already prefers expansion_port->read(a) over the cartridge's own read. So the expansion port is only consulted when a plain active cartridge also exists. If the expansion port is occupied but active_cartridge() yields nothing, which is probably what happens with a port-level device, the whole branch is skipped and the read falls through to RAM or ROM. The gate should ask whether any cartridge is loaded, not whether one specific cartridge pointer exists.

I'll switch the condition to cartridge_loaded() and call active_cartridge() only on the fallback path. The 0x100 "driven" bit and the rest of the flow stay as they are. The risk is that, with no expansion port, cartridge_loaded() is true while active_cartridge() is null, which would dereference null. I need to check that cartridge_loaded() guarantees a cartridge in that case. The write path and any other read paths probably have the same gate and also need a look. A test should attach cartridge content through the expansion port and check that a visible cartridge address reads the cartridge's bytes. A second test should check that a plain directly attached cartridge still reads correctly.